The start-up warm-up is meant to have every common script's face and fallback list ready before anyone types. It opens them in a font map that belongs only to the worker thread, though. The frame thread then has to open each face again, which causes a stall the first time someone types Arabic, Hebrew, Devanagari, Thai, CJK, Hangul or emoji. The warm-up should benefit the frame thread directly.

Today TextStart::start runs warm_up on a worker inside text::with_private_font_map. That map lives in a thread_local and is dropped when the work ends. Meanwhile font_map() on the frame thread waits for g_ready and then creates its own fresh pango_cairo map. Everything the worker resolved is thrown away. The only state the two threads share is fontconfig's configuration and the font files. I could warm on the frame thread itself, but that blocks the first frame, which is why the work is on a worker. Instead the worker should build the very map the frame thread will adopt. The worker makes the map, sets it as t_private while it lays out, then publishes it to g_map with a release store. The frame thread only ever touches it after that, so the map still has a single owner at any moment. This relies on `done.set_value()` running after the publish.

g_map becomes atomic, and font_map() loads it with acquire ordering. After waiting, it creates a map only if none was published. release_font_map exchanges before it unrefs.

The warm text moves to the text namespace so a benchmark can reuse it. That benchmark should take the longest first-script frame for both approaches, with one fresh process per measurement.